A still or circling source can only be placed on the horizon from the command line. Its height can be set only through a path file. Users want to give the source an elevation in degrees, from -90 to 90, fixed or sweeping linearly over the file. Out-of-range values should be refused with a clear message, so height works without writing a path file.

Today the source options carry an orbit sweep, an azimuth and a distance. Any of these switches the source from rotations to an orbit. Elevation exists only as an optional column of a path file. I want an --elevation option taking DEG or DEG:DEG_END. Arg::sweep() already parses "F" or "F:F_END" into a Sweep, so I reuse it and store a Sweep of degrees in the source options. That means widening Sweep's comment beyond rotation frequency.

What's missing is the range check. numberIn bounds a single value, but a sweep has two ends. I'm adding Arg::sweepIn(low, high, unit), which checks both init and end. I write the test as !(v >= low && v <= high), so NaN is refused too. The message follows the "must lie in [low, high]" shape with the unit and the quoted text.

Tests should show that -90:90 is accepted and that 91 or 0:-91 is refused, each with that message. Setting --elevation should also set orbits. The renderer still needs a look to make sure it actually uses the elevation.